The parallel batch test asserts that the file block lists sources only in the order the files started. Once every file has finished, the block shows the file that finished last, and that file may have started earlier. The test then fails spuriously. It should accept this final entry and still check the start-order sequence before it.

In EveryFileWholeWithItsToneAndItsLinesTogether, I collect the IDC_SOURCE texts into shownSources. I check that the first one is tasks[0].m_sourcePath, then walk the list with a forward-only index into tasks, expecting each shown path to appear later than the previous one. That matches the behaviour while files are starting. When the batch ends, though, the block is updated to name whichever file ended last. With parallel work that can be an earlier task, so the final entry can break the ordering and the walk fails for no real fault.

I'll treat the last shown entry separately. It must be one of the tasks' source paths, which I check with std::any_of and print on failure. Then I pop it off, so the ordered walk only covers the start sequence. That means shownSources can no longer be const, and I need to include <algorithm>. I'm not checking that it is specifically the task that truly ended last, since the test has no reliable timing for that; membership is the stable claim. Edge case: if only one entry is shown, it is both the first and the last. The front check still runs first, and the walk then sees an empty list, which passes.